While receiving, a zero byte in data read from the IrDA gauge cuts off everything after it in that read, so text is lost. Where the cut falls depends on how the link happened to split the data. Zero bytes should simply be dropped, and the rest of each read should still be shown.

Today, when the `IrDAEvent` data handler is in `dsReceiving`, it measures the read with `strnlen` over `result.count` bytes and passes only that prefix to `InsertReceivedText`. A zero byte in the middle of a read ends the text there, and the remaining bytes are thrown away. Whether text survives therefore depends on where the link split the stream, and that is not deterministic. I want to build the `QString` from all `result.count` bytes with `fromLatin1` and then strip `QChar(0)`, so zeros vanish and everything else is kept. Replacing zeros with a visible character would put noise into the editor, so removal is the better choice. The other display states still read the data and drop it, as they do now.

The existing test in `IrDAGaugeWindowTest` expects the old truncation and has to be rewritten. It should send "end", a zero, "rest", and a trailing zero in one read, and expect "endrest" appended to the shown text. That checks a zero in the middle of a read and a zero at its end.